Several one-line function bodies in the runtime-launch code, such as searchRuntime and launchJvm, cram the whole definition onto a single line. This is out of step with the project's formatting style and makes diffs and reading harder. The code should be reformatted without changing its behaviour.

Today searchRuntime and launchJvm are written as single-line definitions that put the signature and the return statement together. launchJvm's line is long because of its vector-of-wstring parameter. The companion runtime-search code has the same pattern in normaliseDirectory, and some long conditionals and a logLine call there run past the width the rest of the file seems to keep. The goal is a consistent layout, and this is probably what the formatter would produce under a tighter line-length setting or with short functions kept off single lines. I am splitting each body onto its own line rather than leaving short one-liners as exceptions. Mixing the two styles is what makes the file look uneven.

This is a whitespace-only change. searchRuntime still calls LoadDLL with false, nullptr, false. launchJvm still forwards to createAndRunJvm with true. The empty stubs like unpackPack200 stay as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should come up clean.